In Trim's "Copy" mode, each cut's copy starts at a keyframe that the search finds, but it still stops at the cut's Out. Ending at the Out keeps a few extra frames past it. Copy cuts should also stop where the keyframe search says, so that a copied cut holds nothing after its Out.

Right now the header declares TrimCommandText with a span of strings, copyStarts. Those are the seek points the keyframe search finds for each copied cut, and they go into TrimCommandInput.copyStarts. The command's end is still the duration up to the Out. The search now gives both a start and an end for every cut, as a CopyCutTimes with starts and ends. So I'm changing the signature to take a const CopyCutTimes& and having it fill copyStarts and copyEnds together. This header then needs trim/KeyframeSearch.h instead of <span>. Passing a second span would have worked too, but one struct keeps each start and end pair together from a single search. I give the parameter a default of {}, so RebuildTrimCommand and the comparison in TrimCommandToRun can call TrimCommandText() with no argument. An empty end falls back to the Out, just as an empty start falls back to the In.

The callers have to move along with it. LookUpCopyCutTimes now returns CopyCutTimes, and the test helper becomes SearchCopyTimes. The joined-cuts test should pin down the Copy case: every frame from the keyframe before the In, none after the Out, and at most a couple of B-frames just before the Out left out.